Several things on the theater home screen misbehave. The tab highlight only follows the chosen tab horizontally, instead of taking the whole frame of that tab's container. Going from the map back to the list fades the map's holder view, not the map screen. After that the list may no longer take taps, and reopening the map does not fade in as it did the first time. The introduction box only animates the arrow when it unfolds, not the box itself. In the ranking, a reused row for a place without a poster can keep showing another place's poster, or can be overwritten by a late image load. These need fixing and pinning down in tests.

The existing test for tab switching only compares the x origin of `selectedBackgroundImageView` with the x origin of the tapped button's superview. So a highlight with the wrong width, height or y position still passes. The intent is that the highlight covers the container exactly. I want the assertion to compare whole frames, and the code that moves the highlight probably has to assign the container's full frame rather than only shifting x.

The map toggle is the bigger problem. Today, going back to the list sets `mapView()` itself to alpha 0, and the old test even asserted that. The map screen's view leaves its superview after about 0.2 s, but the holder stays behind at alpha 0. My reading is that it then sits over the list and swallows taps. It also stays invisible, so the second trip to the map has nothing to fade in from. The cleaner model is that the holder stays at alpha 1 the whole time and only the map screen's view fades out and then is removed. When showing the map again, the same `cinemaMapListViewController` is reused and its view fades in as on first show. I also want to check how the holder is ordered against the content view. It has to lie under the list, or be hidden, while the list is showing. Otherwise a tap on tab 242 never reaches the button.

For the test, after returning to the list I tap tab 242 and expect `currentIndex()` to become 242. Then I reopen the map and sample `presentationAlpha` partway through, around 0.1 s, expecting a value strictly between 0.05 and 0.95. After another 0.2 s it should be 1. The loose bounds avoid depending on the exact easing curve. They still catch the case where the view appears at once or never appears. I also check that the holder's alpha is 1 at the end.

For the introduction, the first layout should stand immediately. No animation should grow the box from zero when the data first arrives, but the arrow should still rotate over 0.65 s. Sampling at 0.3 s, the box's presentation height should already equal the model height, while the arrow's presentation transform should still differ from its model transform. When the user folds and then unfolds, the box height should animate. So 0.3 s after the tap the presentation height is below the unfolded height, and by 0.8 s it has reached it. The implementation probably needs to tell the first layout apart from user-triggered toggles. Animating every layout would break the first expectation, and animating only the arrow is the current gap.

The ranking bug is a cell reuse issue. When a cell that showed a poster is reused for a place with no poster URL, the image view has to be reset to the "Theater_small_default_image" picture. Any load still pending for the old URL also has to be cancelled or ignored. The edge case is the late answer: a request for the previous poster finishing after reuse must not overwrite the default. Checking the URL bound to the view before applying the image, or clearing the binding so the image helper drops stale results, handles that.

To test this, I scroll row by row down to row 6 and let the driver settle and idle so pending loads can resolve. Then I take the seventh row's poster (tag 240). I expect `VTImageURLOf` to be empty and the image to be present and named "Theater_small_default_image". Idling after each scroll is what gives a stale response the chance to show up.